The OBJ reader builds mesh buffers in two ways. Normally it writes them itself. When the loader is allowed to split meshes, it instead hands each vertex record to the loader's shared transfer. Nothing checks that the two ways produce the same bytes, and the current tests only compare short model descriptions. Number and index parsing is also about to get faster for large files, and it must keep the run-time's conversions for unusual forms such as decimal commas, hex and `$` indices, overflow and stray NULs. I want tests that pin both behaviours down before the reader changes.

The existing OBJ tests load text through LoadObjText and check a compact summary from DescribeModel, such as "OBJ_1 v3 t1". That confirms the structure, but it says nothing about the vertex bytes, the vertex format or the index values. The reader has two output paths. With mesh splitting off, it fills each mesh's vertex and index buffers itself. With splitting on, it passes vertex records to the loader's transfer, and the loader builds the buffers. A divergence between the two would go unnoticed today.

To compare the paths I load the same text twice. The first load has splitting disabled. The second has splitting enabled with the limit set to the largest int32, so no mesh is ever split and the results should be identical. I walk the children recursively and compare ids, material ids, vertex format, vertex buffer size, the raw bytes via memcmp, the index length and format, and every index. Going byte for byte is deliberate: a field-by-field comparison could hide padding or layout differences between the formats. The split flag and limit are global loader settings, so I save them and restore them through Finally. A failed ASSERT then cannot leave later tests running with splitting on.

The cases must cover where the format decision and the corner data can drift. I include full v/vt/vn corners, corners without normals, corners without texture coordinates, and plain corners. I add a face whose first corner is plain followed by a richer face, and the reverse, since the first corner of a mesh probably decides its format. I add indices past the ends of the lists and zero indices, and positions declared after the faces that use them. There is a twelve-corner face to exercise fan triangulation. Finally, groups with case-differing names, a usemtl change, a two-corner face and an empty trailing group check that children and materials line up.

The second concern is number parsing. The planned speed-up will likely take a fast path for ordinary decimals. Everything else must still go through the run-time's conversions with the same results. The test fixes these:
- An exponent and a leading plus parse normally, and a leading dot works.
- A decimal comma parses as a decimal point.
- A fourth and fifth component are ignored, and a lone component leaves the others at zero.
- A malformed "1e" becomes zero.
- 3.5e38, beyond float range, becomes zero.
- "nan" yields NaN.
- Mixed tabs and spaces, CRLF, and a NUL at line end all work.
- A NUL after "2" turns that component into zero while the next one still reads as 3.

Each vertex case is paired with several face spellings. These include plus signs, a hex "0x2", a "$3", leading zeros and extra whitespace around slashed corners. All must resolve to the same corners, so that index parsing keeps its conversions too.

To read the result I take the first vertex of the first child mesh. The face starts at corner 1, so that vertex is the one under test. I compare each axis with EXPECT_FLOAT_EQ, and use isnan when NaN is expected. Two zero vertices and one texture coordinate are appended so every face spelling stays valid. The test needs the Finally and loader headers plus cmath, cstring, limits and utility. Any change to the reader itself is a separate matter: these tests should pass against the current behaviour and keep passing afterwards.